Find as you type in the request list depends on a decoded, folded search key string being kept for every entry. That costs a lot of memory and build time on large lists. Searching should work over the stored row data directly and find exactly the same rows as before, including when typing narrows an earlier result.

Right now RequestListModel keeps m_keys, one folded QString per entry. ensureKeys builds it lazily through m_keyOf, which calls entrySearchKey. The free matchingRows overloads then run a QStringMatcher over those strings. The benchmark in this file does the same thing: it collects searchKeys itself and calls the free function. I am moving matching into RequestWorkspace::matchingRows. It builds a needle from m_store once per search and tests each row with m_store.matches, so no per-entry key strings get built. extraIds still counts as a hit, an empty folded needle returns every row or the within set unchanged, and a missing store row fails the match.

The model takes a Matcher callback in place of keyOf, and TZInfo wires it to the workspace. The free matchingRows overloads go away, so this benchmark has to call requestWorkspace().matchingRows(entries, nullptr, text) and stop building searchKeys. The test should compare results against entrySearchKey containment for ё/е, case, punctuation, spaces and non-Cyrillic input, both over all rows and over a within subset after one more character is typed.